The recent files menu labels each entry with only the file's name. When two recent files share a name but sit in different folders, their entries look the same and the user cannot tell which to open without hovering for the tooltip. Such entries should name the whole path, while unique names stay short. The maker's command at the right end of the menu bar is also wanted as a real item of the main menu bar, not a separate bar placed in its corner. Running the benchmark should not add its charts to the user's recent files.

Today UpdateRecentFileActions labels each action "&N name", using QFileInfo(paths[i]).fileName() alone. The full path appears only as the tooltip. Nothing handles duplicates, so "chart.txt" from two folders shows up as two identical entries. CreateMenus puts the maker's command at the right by building a second QMenuBar holding c.makerSite and setting it as the main menu bar's top-right corner widget. That is a separate widget. It probably does not share the main bar's keyboard navigation or hover tracking, and it may not match its look under every style, so I want the command inside the main bar itself.

For the labels I'll add a small helper, RecentFileName(paths, index). It counts how many paths have the same fileName as the entry at index. The count includes the entry itself, so the test is "greater than 1". When the name is shared, the label is the whole path through QDir::toNativeSeparators, so Windows users see backslashes. Otherwise it stays the bare name. Only the entries that collide get long labels. The comparison is exact QString equality, so names that differ only in case are treated as distinct. The "&N" mnemonic prefix and the tooltip stay as they are. The list is bounded by RecentFiles::kCount, so counting over the list per entry costs nothing worth worrying about.

For the right end, QMenuBar already supports this: when the style answers SH_DrawMenuBarSeparator with true, items after a separator in the bar are pushed to the right. So I'll add a QProxyStyle subclass, MenuBarWithRightEnd, that answers only that hint and passes every other hint on. I'll build it from QApplication::style()->name() so it wraps the current style. setStyle does not take ownership, so I'll parent the style to menuBar() to tie their lifetimes together. Then I add a separator and c.makerSite directly to the bar and drop the corner widget. The same hint may also draw a visible separator in some styles; that needs a look across platforms. On a native macOS menu bar the placement probably differs anyway.

A test should pin down the labels for a list with one duplicate pair and one unique name: the pair shows native full paths and the unique one shows only its name. It should also confirm the maker's action belongs to menuBar() and no corner widget is set. The benchmark opens charts, and those end up in the recent list. So its parent process should point XDG_CONFIG_HOME at a temporary directory, keeping the user's settings untouched.